Today, commands that write an output only refuse when the target path is itself a file the program reads, or a special path. They do not stop an output from landing in a folder the program reads files from. That includes a folder whose every file is read, such as table definitions or templates, and a file name that matches a read folder's patterns, even when no such file exists yet. A PDF or text written there would later be read back as one of the program's own inputs. Such outputs should be refused before the run, with a message that names the folder and explains why.

Right now the refusal helpers here look only at individual files. `readFileAt` and `otherReadFileAt` go through `findReadFile`, and `readFileRefusalText` explains that kind of refusal. The registry also records read folders, each with patterns, where an empty pattern list means the whole folder is read. The output checks never consult those folders, so a new file with a matching name slips through because it doesn't exist yet.

I'll add a helper, `readFolderOf`, that works with the registry mutex held. It compares the candidate folder to each registered folder by `fileIdentity` (following links) rather than by text, so aliases and links to the same folder still match. With an empty file name it takes only whole-read folders; otherwise it calls `matchesFolder`. On top of it sit `readFolderNaming(path)` and `wholeReadFolderAt(folder)`, both public. `readFolderNaming` resolves the path first, because a link at the end means the write lands on its target, and that target's folder and name are what count. `pathAfterLinks` does that resolution. I stop it after 40 levels so a link cycle cannot loop forever, and I make it public because the output-check side needs it too. `readFolderRefusalText` picks between two messages: one when the folder is read whole, one when only the name matches its patterns.

Callers must change as well. The output check gains a read-folder step after the state-file check, so `canReplaceFile` and `replaceRefusalText` report it. `replaceRefusalText` now takes the output kind. The header needs these declarations added. Tests should cover a non-existent name matching a pattern, a link whose target lies in a read folder, and a whole-read folder reached through a link. Each should exit with the refusal code and leave the tree unchanged.